On a big table read by key, the data grid's vertical scroll bar covers only the rows read so far. Its thumb size and position say nothing about where you are in the table. The only way to reach the middle of a large table is to scroll window by window, or to jump to the ends. The scroll bar should span the whole table. Dragging it or setting it to a place should show the rows at that place, and at the far end it should show the last rows. When the grid scrolls by other means, the bar should follow.

Today the grid reads rows in windows. Scrolling to the end reads the next window, scrolling up from the first row shown calls readRowsBefore, and Ctrl+Home and Ctrl+End jump to the ends. The vertical bar is plain QTableView, so its range is only the rows held. The data layer is gaining canReadAt, rowsInAll, firstRowAt, countRows and readAt, so a table read by key can give a total count and read a window at any place. The grid gains a WholeTableScroll, exposed through wholeTableScroll(), and a showAtTop(row) that puts a held row at the top and makes it current. I still have to write that scroll class itself. It should lay its own bar over the view's own bar rather than rescale the view's bar, because the view keeps resetting that bar's range at each layout.

The mapping is the delicate part. The bar's value is a place among all rows. If that place falls inside the window held, offset by firstRowAt, I only scroll the grid with showAtTop. If it falls outside, I call readAt and then show the row. The thumb must stay where the user left it and must not jump to the start of the new window. Scrolling the grid's own bar must move the outer bar by the same amount.

The edge case is the end of the table. readAt places the last window at the end when fewer rows follow, so the top row can differ from the place asked for. The maximum is the count minus the page step, so the last value must still show row 5000 at the bottom of the viewport.

The test should build a 5000-row table and check that the bar is visible. It should check that the maximum is 5000 minus pageStep and that the bar sits exactly over the grid's own bar. Moving to 2500 should show row 2501 with firstRowAt at 2500. Moving to 2510 should scroll without a new read. After the slider is released, the bar should keep 2510, and moving the grid's own bar by 10 should bring it to 2520. At the maximum, the last row held should be "5000" and it should be the bottom row of the viewport.